The archives manager of the content store is still an empty placeholder. It has a constructor, a destructor and a pointer back to its owner, so nothing loads the encoding file, checks the local data archives or fetches missing content. The manager should obtain and parse the encoding file, locally or from the CDN. It should scan every slot of every local archive and say why each damaged one was taken. It should also stream the missing blobs back into their slots with progress, stop/resume and retries. Until it does, a damaged or partial install cannot be repaired.

Today the class is only a shell. Its comment names the encoding file, the local data archives, the install scan and the streamed download. It holds nothing but m_Owner, set once in the constructor. The orchestrator can create it, but every duty the comment lists still has to be built. The header is where I fix the shape: the public operations the module drives, the callbacks it installs, and the state each operation keeps.

Downloads go through QNetworkReply, and its error, readyRead and finished signals need receivers. So the class becomes a QObject with three private slots, and the destructor gets `override`. For progress and completion I use plain std::function members: encoding loaded, finished, busy, check progress, and download started/progress/completed. The module installs them before Init rather than connecting to signals. That keeps the module's wiring to one place and avoids extra signal plumbing for calls that stay on one thread. The manager lives on the thread that calls Init, and the callbacks fire there. I mark each member except m_Owner with that rule so nobody touches the download state from elsewhere.

The scan is the one part that leaves that thread. ScanInstall groups the index entries by archive and runs one QtConcurrent task per archive through a private ScanArchive. The tasks share a std::atomic done counter and a QSemaphore. The calling thread polls about once a second to report progress and wakes early when a task ends. While the tasks run, m_EncodingMap must stay read-only, and I note that beside it. Each task returns its own entries plus the CASCSlotCheck verdicts, and ScanInstall concatenates them afterwards. That keeps the download list and the verdict list in step without locking, and GetScanVerdicts exposes why each entry was taken. ReadIndexFile drops entries with no index record. It also warns about slots beyond 4 GiB, which the local index reader skips.

The download side works on one file at a time and reuses a single owned transfer object, forward-declared so the network details stay in the source file. CheckAnswer looks at the status line and range once, before any byte is stored. A bad answer goes to FailTransfer, which asks again up to MaxAttempts and then raises the error and waits for ResumeDownload. CheckBlob refuses a blob that cannot go into its slot. ExpandFile grows an archive with zeros in ExpandPiece pieces. FreeSpaceCheckAbove marks the size above which free space is probably checked first, and the database is rewritten from the current position every DatabaseIntervalMs. CheckTotal's exact role is unclear from the header alone, and I still need to look at its use.

Everything that touches the orchestrator or the index manager goes through a few private helpers: Folder, CdnBase, EncodingKey, FindIndexRecord, the Record* accessors and Raise. If their APIs shift, only those helpers change. CdnBase returns empty and reports the problem when the region has no host, so callers must handle an empty base.

The source file, the module wiring that installs the callbacks, and the orchestrator calls all have to follow this header. For tests, I want the scan to pin down its verdicts per slot: a missing archive, a slot past the end, size, key and content mismatches, and that whole slots are not listed. I also want the download list to round-trip through the download database via LoadDownloadList, and the encoding parse to hold at page boundaries.